When the SIMDAQ setting's trace option points at a file whose directory does not exist, the simulated driver should refuse the whole configuration. Every call, opening a loopback included, should fail, and the error text should say that the trace file cannot be opened for appending. That way the mistake shows up at once instead of going unnoticed.

The API tests already check that a SIMDAQ configuration naming a file that cannot be read makes every call fail, with "cannot be read" in the error text. A trace path that cannot be written is a similar setup failure. It is probably not checked up front, and it needs to be. When I build the configuration, I want to try opening the trace target for appending. If that fails, the configuration is treated as broken, the same way the unreadable-settings case is, rather than silently dropping trace output. I expect to reuse the same error code and the same failing-on-every-call path, though I still need to check how the parser reports that case.

The test sets SIMDAQ to trace= followed by a calls.txt path inside a directory that does not exist. It should pin two things. Loopback::Open returns -200077. ErrorText contains "cannot be opened for appending". The fixture also has to supply that environment value to the new test, probably from wherever the other per-test SIMDAQ values come from.